When a moved wave is drawn in the graph window and the values are shown, the screen reader still reads the plain function's value, such as 「サイン 2分の1」. The header, however, shows the point's y on the moved curve. Listeners therefore hear a number that differs from the one the class sees. The spoken description should follow the drawn wave. On the plain curve it should say the function's name and its value. On a moved wave it should say 「ワイ」 and y's value. The undefined tangent should still be read as undefined.

Today GraphSpeech keeps its own table of spoken names (サイン, コサイン, タンジェント) in the "GraphSpeech" translation context. It also has its own value routine. That routine picks the exact form from ExactValue, handles the upright tangent as undefined, and otherwise formats the decimal. describe() knows nothing about the wave, so for a moved wave it pairs the function's name with the wrong number. Since the header and the circle labels are moving to a shared FunctionValue, I want the speech to take its words from the wave's y, through wave.y(function, angle).spoken(). It should say the function's name only when wave.isPlain(), and 「ワイ」 otherwise. describe() gains a Wave parameter that defaults to a plain Wave, so existing callers keep their current behaviour.

That leaves only the spoken name for GraphSpeech to supply. It is a fact about the function, like the name, caption and value label already in FunctionFacts. So I put it in the function table rather than keep a separate array indexed by int(function). Each row of kTable gains a spokenName entry after valueName, with a translator comment saying the screen reader reads it before the value. A trSpokenName() accessor goes through the same translated() helper as the others. The header needs the new field declared in the matching position, because the table is aggregate-initialised.

The strings move from the "GraphSpeech" context to "Function", so the translation files probably need a look to carry the English readings across. Otherwise the English scope would fall back to the Japanese. The description test should build its expected text from FunctionValue(...).spoken() now that GraphSpeech::value is gone. A new test should pin the undefined case. Tangent at 270 with values shown should give a header of 「tanθ = undefined」 and a description ending in 「, tangent undefined」. That checks both that the spoken name is translated and that the undefined reading survives the move.